A simulated scanner always reports exactly one interface, of the scenario's class. Some real scanners expose several interfaces of different classes. I want a scenario to declare a list of interface classes through "interfaces=", so that code which enumerates, picks and claims interfaces can be tested against multi-interface devices.

Today the header promises one interface of the scenario's class and three endpoints. The config descriptor builder hard-codes bNumInterfaces = 1 with a single interface and altsetting in ConfigBlock. SimDevice::Claim and Release also reject any interface number other than 0. To support several interfaces, I add interfaceClasses to SimDeviceSpec and declare a helper, SimInterfaceClasses, in this header. It returns the device's interfaces numbered from 0. An empty list falls back to interfaceClass, and the list is capped at the number of fixed array slots in ConfigBlock. Building the descriptor, the raw descriptor bytes, and the Claim/Release bounds all go through this one function, so they stay consistent with each other. I don't want each caller re-deriving the fallback.

The descriptor stays in one allocation with fixed arrays, which keeps the single free. Every interface shares the same three endpoints, and the header comment now says so. wTotalLength grows by one interface-plus-endpoints block per interface. Tests should check that bNumInterfaces and each bInterfaceNumber and class follow the "interfaces=" list, that the single-interface default is unchanged, that claiming the last valid interface number works and one past it gives LIBUSB_ERROR_NOT_FOUND, and that the raw configuration bytes match.